When Numerette runs in another language, the donation prompt shown after clicking a quotation still appears in English. Translators also get no explanation of what "Open Windows Calculator" means. Every user-facing string should be translatable and carry enough context to be translated correctly.

In Launchers::quotationClicked, the quotation is shown and then boxes::askYesNo asks "Help keep Numerette FREE!" and "Do you want to do a donation to Numerette?". Both are built with QStringLiteral, so the translation tools never pick them up and the prompt stays English in every locale. The fix is to wrap each sentence in tr() and keep numerette::DoubleBreak outside as a separator, so translators only see text. Splitting into two messages instead of one with the break inside matches how the code already composes it. The menu item "Open &Windows Calculator" in addOptionsItems is already passed through tr(), but "Windows" could be read as a brand to keep or as a literal word. I am adding a //: comment saying it opens the desktop's own calculator.

The same kind of work is going on in the other files: hot key help, the export filters, the backup heading and the quotations. The .ts files will probably need regenerating with lupdate. A test should check that these sources appear in the extracted catalogue under the Launchers context. The prompt text must stay unchanged in English.